A batch run over thousands of files spends most of its time redrawing the window, above all the log page, because it lets pending events through after every row and every write. The run should stay responsive and visible while no longer being dominated by repainting.

Today afterWrite calls QCoreApplication::processEvents directly. stepTo sets the progress value and then processes events. afterRow, going by its comment, also lets pending events through after each row. Each pass repaints the log page, which costs more than acting on a file, so a long run mostly draws. I want one private processEvents helper that all three call. It lets events through only when at least kEventsIntervalMs (40 ms) has passed since the last time, tracked by a QElapsedTimer member, sinceEvents_. I prefer a time bound to "every N rows" because per-file cost varies widely, and a time bound keeps the window lively however fast files go.

In begin I invalidate the timer, so the first row shows the log page at once instead of waiting for the interval. The final totals and progress after the last row may not be painted by the throttled calls, so I still need to check that finish brings the display up to date. A benchmark should time a large renaming from the click to the last row, and a test should confirm that the first row still paints immediately. The benchmark must also reselect every row before each run, because a renaming leaves the buttons disabled until the selection changes.